When a crash handler is installed without SA_RESTART, for example by a sanitizer, the check for whether an interrupted wait would have restarted always says no. That makes the ppoll-based wait behave differently from wait(). Handlers for the thread's own faults should not change this answer, since such a fault cannot arrive while the thread is blocked waiting.

Right now wait_would_restart takes the thread's blocked mask from pthread_sigmask. It then walks every signal from 1 to NSIG, skipping any that are blocked or where sigaction fails. The answer is yes only if none of the remaining signals has a handler lacking SA_RESTART. The trouble is synchronous fault signals. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP are normally left unblocked, and crash reporters and sanitizers often install handlers for them without SA_RESTART. A fault raised by this thread cannot be what broke off its ppoll, because the thread is parked in the kernel. So those handlers should not count.

I'll treat the fault signals as blocked by adding them to the local copy of the mask before the loop. This touches only the local set, not the thread's real mask, and leaves the rest of the loop as it is. I could special-case them inside the loop instead, but adding them to the set keeps one skip condition. A fault signal sent from another thread or process (kill or tgkill) could in principle interrupt the wait. I accept that, since this check cannot tell it apart from a real fault anyway. A test should install a SIGSEGV handler without SA_RESTART alongside otherwise restarting handlers and expect true. It should also check that a non-fault signal such as SIGUSR1 without SA_RESTART still gives false.